The screenshot tool can capture the program's windows, with or without a demo and an imported radiograph, but it cannot show the manual. For the documentation and the project page we also want pictures of how the Markdown manual looks to a reader. Two are needed: its opening page and the page holding the keyboard and mouse table. They should come from the same tool, run with an output folder and the manual's path, and be saved there as images. The pictures should match the width of the existing full-screen shots, and image references in the manual should resolve relative to the manual's own folder.

Right now main creates the QApplication, takes the output directory from argv[1] (or uses "."), and creates that directory. It then sets up a temporary copy of the settings and starts the program's windows. Only --demo or a radiograph path can follow the output directory, and nothing in that flow displays a Markdown document. I want a separate early branch: if argv[2] is "--manual" and argv[3] exists, I render the manual and return before any settings copy or windows are made. The manual needs none of them, and creating them would just slow the run and risk side effects. The check needs argc > 3 so that a bare "--manual" with no path goes no further into the manual branch.

To render it I'll use a QTextBrowser. Its document accepts setMarkdown, and setting the search paths to the manual's absolute directory lets relative image links load. I size it at 1240 by 1100 so that, after the frame and scroll bar, it lines up with the roughly 1200-pixel-wide screen captures. I show it, scroll to the top and grab the first page. For the second page I look for the heading text "The keyboard and the mouse". The first match is probably the contents entry, so I search again starting after that cursor. I then take that block's bounding rect from the document layout and scroll so its top sits 10 pixels below the viewport edge. If the manual can't be opened I return 1. If the heading appears only once, the second search gives a null cursor and the grab will land somewhere unhelpful, so I'll keep the heading wording in sync with the manual.

A check should confirm that both PNGs appear in the output directory, and that the second one starts at the keyboard table and not the contents list. I'll also update the usage comment at the top. Separately, the main program is getting a desktop file name so its menu entry and icon match. That change doesn't affect this tool.